The header comment for hvxSSL_ValidateRevocation does not say whether handler can still be called after the function returns -1. Callers that pass an opaque context cannot tell who frees it on failure, which risks leaks or double frees. The comment should settle ownership.

Today the comment says the answer always arrives through handler on a later turn, and that -1 means a missing connection, chain or handler, with a failure to start stored as the validation result. "Always through handler" next to a -1 return is ambiguous. A caller could read it as "handler still fires even on -1" and leave freeing opaque to the callback. If handler never runs, that context leaks. If the caller frees it and the callback does run, it touches freed memory.

I only extend the comment: after -1, handler is never called, and whatever the caller keeps for it is the caller's to free. This is a documentation-only fix, so the function's code needs a check. Every -1 path, which excludes the stored-failure-to-start case, must return before a callback is scheduled. Existing callers should probably be reviewed so they release opaque on -1. A test should make the function return -1, for example by passing a null connection, and assert handler is never invoked.